The tests that drive the settings-changes dialog, and the other main-window tests, still use the old type and member names. Examples are TFrmSettingsChanges, TFrmMain, Tdata7300, FSettings and FSettingsSent, together with widget members such as WriteSettings1 and TSSettings. Those names are being retired across the application in favour of descriptive ones. The tests need to use the new names so that they build against the renamed code. They should reach the window's pages and actions by their object names, not by public members. The behaviour they check must stay exactly the same.

This test file covers the review and comparison dialog for settings changes. Today it includes test_mainwindow_support.h and session/ui/SettingsChanges.h. It builds TFrmSettingsChanges objects in Review and Comparison modes and compares Tdata7300 values. In the simulated-indicator fixture it reaches into TFrmMain directly: w.TSSettings to select the page, w.WriteSettings1 and w.CompareWithFile1 to trigger actions, and w.Session().FSettings and FSettingsSent to check state. The application is moving to the names SettingsChangesDialog, MainWindow, IndicatorSettings and MainWindowRig. The header becomes SettingsChangesDialog.h. The session exposes Settings() and SettingsSent() as accessors, not fields. Once that lands, this file stops compiling, so it has to follow.

The type renames are mechanical. TFrmSettingsChanges becomes SettingsChangesDialog, with its Review and Comparison enumerators kept, and that covers the qobject_cast in WhenReviewShows and the findChild lookup. Tdata7300 becomes IndicatorSettings. TFrmMain becomes MainWindow. The dialog's own members (lvChanges, lblCaption, btnCopy, btnWrite, btnCancel, cbDontAsk) and Ticked() keep their names, so those assertions don't change. Field access on the session changes from FSettings.Address to Settings().Address. In the fixture I bind IndicatorSettings &s to w.Session().Settings() and then edit Units, Address and Brightness through it. That only works if Settings() returns a mutable reference. I need to confirm that in the session class. If it returns by value, the edits would be lost silently and the tests would fail for the wrong reason.

The harder part is the window's pages and actions. I could add public accessors to MainWindow for each page and action the tests touch. That would widen the window's interface purely for tests, and these files touch many such members. Instead, the tests include WindowPart.h and use WindowPart<T>(w, "name"), a typed lookup by object name. So the page becomes WindowPart<SettingsPage>(w, "settingsPage"). The actions become WindowPart<QAction>(w, "writeSettingsAction") and "compareWithFileAction". This depends on MainWindow setting those object names, and the names must match exactly. A typo would only show up at run time. I expect the helper to fail loudly, with a null or an assertion, when nothing matches, but I still need to check that it does. Otherwise a misspelt name shows up as a crash inside trigger(). The sibling test files for the main window, the fault table and the simulated indicator need the same treatment: the rig header, WindowPart, LogStartDialog and the renamed pages. I'll keep the object names consistent across all of them.

One edge case is the review hook. WhenReviewShows polls activeModalWidget every 5 ms and casts it. After the rename it must cast to the new class, or it will wait forever while the action's modal loop blocks. Another is CompareWithFile. It finds the comparison window as a child of the main window, so it has to stay parented to MainWindow under its new class name.

Nothing about behaviour should change. The ticked-rows test still expects one ADR7 line and no ENU set line, and SettingsSent() still false afterwards. Cancel still sends neither ADR7 nor TDD1. "Don't ask again" still turns off GetReviewBeforeWriting and leaves SettingsSent() true. The comparison still leaves Address at 7 in the editor and sends nothing to the indicator. The caption strings, the copy text and the clock-last ordering stay exactly as asserted.

So the tests pin down that renaming changed no behaviour. Every existing expectation carries over unchanged, and only the way each object is reached is new. If any of them fails after the rename, the cause is a wrong object name or a wrong accessor semantic. It is not a real behaviour change, and that is the signal I want.